The `catalogue pack` command accepts exactly one input XML file and one output file. That forces anyone who keeps websites in several catalogue files to join them by hand before publishing, which is tedious and easy to get wrong. The command should accept several input catalogues followed by the output path. It should publish one catalogue that holds the websites of every input, in the order given. It should refuse, without writing anything, when a website name appears in more than one input, and the error should name both files. Packing a single file should behave as it does today.

Today `PackCommand` asks the argument parser for exactly two positionals with `Positionals(2, 2)`. It reads the first file whole and runs it through `TXMLDocument::Parse` only to reject malformed XML. It then encrypts that exact text and writes it atomically to the second positional. With `--sign`, it also writes the signature next to the output. Nothing allows more than one input.

I want the last positional to stay the output and everything before it to be inputs. So I raise the upper bound to `std::numeric_limits<std::size_t>::max()` and keep the lower bound at 2. I then split the positionals into `inputs` (all but the last) and `output` (the last). The signature file name follows `output`. The usage text in `CatalogueCommands` has to describe the repeated `IN.xml`, and the description should say the websites come from every input in order.

For a single input I keep the current behaviour exactly: the plain file text is encrypted byte for byte after a parse check. That way existing catalogues do not get reformatted. For several inputs, I don't want to splice text together, because that would break on declarations and root elements. Instead I parse each file with `TXMLDocument::ParseFile` and pass the documents with their file names to a merge routine, `MergeCatalogues`. I serialize the result with a declaration and indentation. The merge code copies `Service` elements across documents, which needs a deep-copy append on `TXMLNode`. The merge probably also detects duplicate names and reports them with both file names. I put the branching in a small helper, `CatalogueText`, so `PackCommand` stays short.

There are edge cases to handle. Inputs may use different root names: the test uses `Services` in one file and `Websites` in the other. The merged output should come out with a `Services` root. Comments between services should not survive the merge. Attribute and text escaping must be preserved, including quotes in element text, `&amp;`, and non-ASCII names. Duplicates must fail before anything is written. Because `CatalogueText` runs before `WriteFileAtomically`, any parse or merge error leaves no output file. Reading the signing key still happens first, so a bad key fails early as before.

The test should pack two files and unpack the result. It should then check these points:
- The output begins with the XML declaration and a `Services` root.
- The services appear in input order across both files.
- The comment between services is gone.
- The quoted text and the escaped ampersand survive.
- Packing a file alongside another that repeats "Wiki" exits with 1, names both paths in the error, and leaves no output file.